The Windows platform code has two copies of the same hidden-window setup. One is a file-local helper in the platform source that registers a class and creates a window for the dispatcher and the host. The other is inline in the tray constructor, which differs only in using the WS_POPUP style. The tray and platform windows should be made one shared way, so that a fix to one cannot miss the other.

Today `make_bare_window` in the platform file fills a WNDCLASSEXW with the proc, instance and class name, registers it, and then calls CreateWindowExW with style 0 and the given parent and self pointer. `WinTray`'s constructor writes out the same steps by hand, except that it passes WS_POPUP and a null parent. The tray needs a top-level window, because Explorer sends TaskbarCreated only to top-level windows and not to message-only ones. That is the only real difference, so one helper that takes the style as a parameter covers both callers. I'm putting it in the shared header next to `window_owner`, since that is where code that pairs a window with its owner object already lives. I'm calling it `make_owned_window`, and it needs <string> for the class-name argument.

In the platform, the dispatcher keeps HWND_MESSAGE as its parent and style 0. The host keeps a null parent and style 0, so its behaviour is unchanged, and the tray keeps WS_POPUP. RegisterClassExW is still called on every use, and it will fail harmlessly if a class is already registered. Its result stays unchecked, as it was before. For tests, I want to confirm that the dispatcher is still message-only, and that the tray window still receives TaskbarCreated after Explorer restarts. I also want to confirm that each window's proc still finds its owner through `window_owner`.